Value and footprint are read for every instance entry. The parser fills them in even for entries nested under symbols, but only the root-level instance list of older KiCad 6 schematics uses them: the renderer writes them back from there, and the hierarchy reader looks them up by path. Instance entries should carry only the fields that apply to them. Value and footprint should be captured only for root instances, so each kind of entry shows clearly what it holds and the two uses can't be mixed up.

Today `readInstance` parses an entry's path, reference and unit. It then unconditionally reads `value` and `footprint` into the same `Instance`, setting `hasValue`, `fileValue`, `valueToken` and the footprint counterparts. Those fields matter only for `f.rootInstances`: the renderer compares `value` against `fileValue` to emit edits, and the hierarchy reader maps root instance paths when `haveRootInstances` is set. Every other `Instance` carries dead fields that nothing should consult. I want a separate `RootInstance` type holding the value and footprint state, and `rootInstances` becoming a vector of it. The struct itself lives elsewhere and still needs adding, probably deriving from `Instance` so the shared fields and `path` keep working.

Rather than duplicate the parsing, I give `readInstance` an optional `RootInstance *root` defaulting to null. It fills the common fields, returns early when `root` is null, and otherwise writes value and footprint into `root`. The root loop passes the same object twice, as the base and as the root. Existing callers stay untouched through the default. Callers that iterate `rootInstances` must switch their element type: the renderer loop and the `unordered_map` of pointers in `readHierarchy`. Any other use of the removed `Instance` fields still needs a look. A test should check that root entries keep their value and footprint tokens and round-trip edits, and that non-root parsing is unaffected.